The Python `fit` binding spells out the emission models by hand. Its default is fixed to Tucker, its error for an unknown `model` says "tucker or nist", and the docstrings of `fit` and `Fit.model` list those same two names. Adding a model, or changing which one is the default, leaves the binding stale. Worse, the typed tube conditions are checked as if the model were Tucker even when the caller asks for another. I want the binding to follow the engine's one list of models and its one default, and to check the typed conditions under the model the caller chose.

Today `Fit` starts `model` from `EmissionModel::kTucker` and overrides it with `physics::ModelNamed` when a name is given. It throws a `py::value_error` whose Japanese and English texts name exactly "tucker" and "nist". Further down it builds the typed `FieldConditions` for the `UsedConditions` check with `EmissionModel::kTucker` as the last member, not with the model it has just resolved. The docstrings of the `model` attribute on `Fit` and of the `fit` function are literals that say 'tucker' or 'nist', and the `fit` docstring says the default is 'tucker'.

The cause is plain duplication. The list of models and the default already live with the physics: there is a `physics::kEmissionModels` table and a `physics::kDefaultEmissionModel`, and the model-choice file code is moving onto them for its own messages. The binding restates that knowledge in five places and gets one of them wrong. The typed-conditions check ignores `*model`, so a `model="nist"` fit is refused or accepted by Tucker's rules. That part is a real bug, not only a wording problem.

I start `model` from `physics::kDefaultEmissionModel` and pass `*model` into the typed `FieldConditions`. For the refusal I use the shared `UnknownModelMessage("model", name)` that the other binding file's `ModelArgument` also uses now. That way both Python entry points word an unknown model the same way. I could instead build a local sentence from `kEmissionModels` here, but that would just be a third copy of the joining logic and its Japanese punctuation. Keeping one helper means the CLI, the file parser and Python cannot drift apart again.

The docstrings need care. pybind11 keeps documentation strings by pointer, so a temporary `std::string` built from `ModelsInEnglish()` would dangle. I hold each one in a function-local `static const std::string`, `modelDoc` for the attribute and `fitDoc` for the function, and pass `.c_str()`. This matches how the module file already keeps `kvDoc` and `angleDoc` alive. A static local is initialised once, on the first call to `DefineFit`. That is fine because the module is defined once. The `fit` docstring keeps its description of `hvl`, `measured`, `heel` and `folder`, and now describes the default as "the folder's Spectrum_Model.dat with folder, else the default" instead of naming Tucker.

One edge worth a look is the folder path. When `folder` is given and `model` is not, `model` still holds the default at the moment the typed conditions are checked. The folder's own choice is probably read later in `Fit`. I leave that order as it is, but I should confirm the typed check does not depend on the folder's model in a way that matters. The rest of the project should also be checked for any remaining literal "tucker"/"nist" lists or `kTucker` defaults in the bindings, since the companion changes cover `field`, `spectrum`, `series` and `Conditions.model`.

Tests should pin down four things. First, `fit(model="bogus")` raises `ValueError` with the same text `UnknownModelMessage` gives for the name "model", and that text mentions every entry of the model table. Second, `fit` without `model` or `folder` reports the label of `kDefaultEmissionModel`. Third, a fit with `model="nist"` and typed conditions runs its check under nist, not Tucker. Fourth, the `__doc__` of `fit` and of `Fit.model` each name every model and no longer hard-code 'tucker' as the default.